The practice feature keeps the answers a player gives, but there is no way to look at them from inside the program. I want a "Progress…" entry in the Practice menu that opens a window showing those kept answers. It should only be offered where answers are actually kept. Choosing it again should bring the same window forward, not open a second copy, and the window should show any answers given since it first opened. It also has to close with the program. Without this, the kept record is invisible to the player, and practice gives them nothing to measure themselves against.

Today PracticeController wires the Practice menu to start, stop and settings saving, and it carries no idea of progress at all. The menu is gaining a progressRequested signal and a setProgressAvailable switch, and the controller's Wiring is gaining a ProgressSource. So my part is to hold that source and enable the menu entry only when it has a report. Whoever builds the controller passes the source in through Wiring, and the entry follows from that. I connect the menu signal to a new showProgress slot.

I considered making a fresh window on each request, but then several windows could pile up. I would rather keep one window in a QPointer and make it lazily on first request, parented to the main window so it goes away with it. The QPointer clears itself if the window is ever destroyed, and the next request then builds a new one. When the window already exists, I call refresh, because answers may have come in since it opened. Then show, raise and activateWindow bring it to the front. The window is built with the scope's sharps setting as it stands at that first opening. Whether it should follow later changes to that setting is something I still need to look at.

Edge cases: showProgress does nothing after shutDown_ is set, or when the source has no report, so a stray signal cannot build a window. shutDown closes any open window alongside stopping the alarms. Tests should check four things: the menu action is disabled without a report; a second request reuses the same progressWindow() and refreshes it; nothing is created after shutDown; and an open window is closed on shutDown.